The plan window always draws the plan at 100 %. The plan already has a zoom, but the surface ignores it: icons, labels and the picture stay at one fixed size. The surface should draw everything at the plan's zoom, keeping icons and labels in their places relative to one another, and redraw when the zoom changes. Scrolling and hit testing should follow the zoomed size.

Today the surface draws at a fixed scale. The side of an icon is a file-level constant, CoteIcone, computed once from Plan::LargeurIcone with twipsToPixels. The constructor renders the type pictos at that size. The label font is a fixed 8.25-point MS Sans Serif. Nothing in the surface reads the plan's zoom, so it needs to track the zoom itself. I store zoom_ and coteIcone_ and add enPixels and enTwips to convert at that zoom. enPixels rounds half away from zero, and it does the arithmetic in long long so that large twip values do not overflow.

One appliqueZoom method, connected to Plan::zoomChange and also called from the constructor, does the rebuilding. It re-renders the pictos at the new side and scales the font's point size. It also clears every cached label pixmap, then re-measures icons and labels and resizes the surface. A scale transform on the painter would be cheaper, but it would blur the cached pixmaps and leave label text unhinted. That is why I prefer to rebuild them. enTwips divides by zoom_, so a zoom of 0 must never reach it; the zoom's range still needs a check. PlanForm then has to scroll in pixels of the zoomed surface and take its size from the surface rather than from tailleSurface. A test should check that enPixels and enTwips round-trip at 100 % and at other zooms, and that an icon's rect grows with the zoom.